The type-ahead combo box builds its drop-down list and that list's hidden window when it is created, and again on any font change, even if nobody ever opens it. When it does open, the list takes the large font of the chosen entry. The list should exist only once opened and show its entries in the surrounding window's font. The setup window should also have its size and field positions before it is first shown.

Right now the TypeAheadComboBox constructor calls view()->installEventFilter(this) so that type-ahead and the Tab rule also work while the list is open. Asking for view() builds the list view at once, at start-up, for a list that may never be opened. A font change does the same: QComboBox::changeEvent drops the remembered size and passes the font to the popup, creating the popup first if needed. Once the popup exists, it is its own window and inherits neither font, so its entries come out in the big font of the chosen entry.

I'll move the filter install into a showPopup override, where it runs once, tracked by popup_made_. In the same place I'll give the view the parent widget's font, skipping this when there is no parent. Putting the popup work off like this means a font change must not build it. So in changeEvent, for FontChange, I go straight to QWidget::changeEvent when the popup isn't made yet and no size hint has been asked. The second condition matters because, once sizeHint or minimumSizeHint has run, the combo box may hold a remembered size that the font change has to clear. That is why I override both hints, only to set a mutable size_hint_asked_ flag.

The setup form also needs to change. Labels stop getting their font when created and are sized and placed in a separate step, using the shared design font. The test should check the operatorSelect and serverEdit positions and serverEdit's width before the first show. It should then show the window, wait for it to be exposed, confirm the size is still 343×129, check the buttons' places, and hide the window afterwards.